The TCP bind's receive path pulls frames from the TLS stream a header and a body at a time. It can only batch frames that sit in the TLS record already decrypted. Receive should read the stream in large pieces and hand the engine every whole frame it has in one batch. The TLS connection's peek-style helpers for this should go once nothing uses them.

Today `TlsConn::Buffered` takes `sslMu_` and returns `SSL_pending` clamped at zero, or 0 once `readErr_` or `fatalErr_` is set. `PeekBuffered` uses the same check and then `SSL_peek_ex` to copy a header without taking it. `TCPBind::readBufferedFrame` used both to decide whether a further frame was whole before calling `ReadFull` twice. `SSL_pending` only covers the record at hand, so a frame that spans into the next record ended the batch. Each extra frame also cost a peek, a `Buffered` call and two reads, each taking the lock.

I am moving the framing into the bind. It keeps a staging buffer per reader link, fills it with one `ReadSome`, and cuts whole frames from it. That is simpler than teaching the TLS layer about frames, and it makes `Buffered` and `PeekBuffered` dead code. I delete them and their declarations. `ReadSome` and `ReadFull` stay. I still need to search the project for other callers of the two helpers. Tests should check that frames split across records still come out together, and that bytes staged from an old stream are dropped after a redial.